Starting the program with a disc image or a drive device on the command line does nothing useful today. The drive list ignores it, and the program opens on whatever drive comes first. The image should join the list and be selected, and so should a named device. If it cannot be found, a status message should say so, so that a file manager's "open with" or a shell launch lands on the right disc.

Right now the image list comes only from the "CD Images" section of the settings file, through SetCDImageFiles or UseCDImagesOf. Nothing lets startup add to that list, and nothing maps a path back to a position in GetCDList's drive list. I am adding two things to this header. The first appends one image and leaves the list unchanged if that image is already in it, so a sheet that is also in the settings does not show twice. The second returns the index of a listed drive for a device path or an image value, or -1. Device names often come as links, for example to /dev/sr0. So the comparison resolves both names with weakly_canonical and skips simulated drives. Exact string equality would miss those links.

Startup then takes the sources and adds every one that does not start with /dev/. After showing the form it selects the last source through a form method. If nothing matches, that method writes "No drive or disc image … was found." and keeps the current selection. A test should pin down four things. Adding the settings image again still gives two entries. Selecting the started image moves both the combo box and Drives() to index 1. The track list loads. An unknown device leaves the selection alone and shows the message.